A folder that lies more than FOLDER_PATH_MAX_DEPTH levels below the IPM subtree cannot be named today: building its path fails. It is then left out of the General page's folder list, so the user can neither see that the configuration searches it nor remove it. Such a folder should get a shortened path showing its innermost folders, marked at the front as cut, and should still count as found.

Right now, in GetParentPath, the climb toward the IPM subtree stops once nLevel reaches FOLDER_PATH_MAX_DEPTH. It traces an error and sets hr to E_FAIL, and the names collected so far are thrown away. That bound exists to stop the climb in a damaged store, so it is right to keep it. What is wrong is treating a long but real chain of folders the same as a broken one. I will keep the cycle check, which is a real fault and still returns E_FAIL. When the depth is hit, I set a flag and break instead of failing, and I lower the trace to a warning. After the FAILED(hr) check, if the flag is set, I add the cut mark first, with a "\" before it when strPath already holds text. Then the names follow in the usual outermost-first order, and hr becomes a new success code. That way the caller can tell a cut path apart from a whole one without a FAILED() test going wrong.

The header needs the new code, the mark (an ellipsis) and updated comments. Callers that compare hr with S_OK and not with FAILED() still need a look. A test should build a chain one folder longer than the bound. The folder at the bound should return S_OK and its whole path. The folder one deeper should return the cut code, the mark and the innermost names. The number of folders opened should stay within bound + 1.